The WAV writer can only produce a file on disk. It opens the path itself, and when it finishes it seeks back to patch the length fields and then closes the file. We want to pipe decoded audio straight into an encoder's standard input, and that stream cannot seek. It also belongs to the caller and must stay open afterwards. We need a way to write a valid WAV stream to such a handle.

Today Open fopens the path, writes the 44-byte header with zero lengths, and Finish fflushes. It then uses ftell to find the length, rewrites the RIFF size at offset 4 and the data size at offset 40 through WriteU32At, and fcloses. On a pipe that ftell/seek step fails, so Finish would report an error, and it would also close a FILE* the caller still owns. I'll add an entry point that takes an existing FILE*. I'll record ownership in a flag, and split the shared header-writing and validation into a Start helper that both entry points call. For a borrowed stream, Finish only flushes and checks ferror. It leaves both lengths at 0, which stream readers treat as "until the end", and it does not close. The destructor and the reopen path must also respect ownership, so that a borrowed handle is never fclosed. A null stream should simply fail inside Start.

A test writes through one end of a pipe: two 16-bit samples, then Finish, then the caller's own fclose. That fclose only works if the writer left the stream open. It then reads back exactly 48 bytes and pins down "RIFF", zero at offsets 4 and 40, the sample rate at 24, and the first sample value.